Building a tile in the EBCOT decoder today creates every precinct record, every code-block and each precinct's share of them up front. This costs memory and time even for precincts that no packet ever reaches. Those structures should be created only when the first packet arrives for them, and decoding results must not change.

Right now `build_tile_structures` builds each tile in full: the block grids in `SetBlockGrid` and all the precinct records. `read_packets` is one long loop that reads a packet, looks up `tile.precincts[e.precinct]` and assumes the record exists. I want two steps instead. `ShapeTile` sets up only the partition and grid: it keeps the `partition_band` in `dec_band::grid` and fills in the precinct row and column indices. `PrecinctRecord` and `MakePrecinctBands` then build a precinct, with its blocks, the first time a packet touches it. I pull one packet's work out into `ReadPacket` so it has a single place to make records on demand. `AwaitData` is probably where a tile waits for data.

Edge cases come from this. Some entries in `tile.precincts` can now be null, so `MarkRemainingEmpty` has to skip them. A band can hand out rows while its tile has no packet, so I track that with `empty_rows`. `initialize` switches to `ShapeTile`. Tests should cover a truncated stream with precincts nobody touched, and should check that the decoded output is identical to the eager build.